The quick note and journal list menu items each carry their own copy of the same logic: work out whether a sign-in token is known (asking the keyring if it is unsure), fall back to the login form, raise a panel that is already open, or open a new one. The copies can drift apart, and a third menu panel would mean a third copy. Separately, tests now scale network and keyring deadlines apart from the app's pacing, so the card session allowance used when checking that the cycle is healthy must follow both scales, not one.

Today showQuickNote and showJournalList are near-identical. Each reads KeychainService::knownTokenPresence(). When the answer is unknown, each calls readSignedInState with a QPointer-guarded lambda that re-enters itself, or shows the login form if the keyring still cannot tell. When no token is known, each shows the login form. Otherwise each calls raiseIfShown with its view class, and if that finds nothing, creates a PopupWindowController, adopts it and calls the matching show method with an empty completion. The only differences are the view class name and the controller method. I will collapse both into one private helper that takes the class name and a pointer to the controller's show member. The helper hands the decision to whenSignedInState, which passes a plain hasToken flag, so the self-recursion and the separate unknown branch are gone. I still need to check that whenSignedInState reports "could not tell" as no token, so the learner still lands on the login form in that case. The new callback captures this directly rather than through a QPointer. Whether that holds up depends on whenSignedInState not calling back after the delegate is gone, and that needs a look before I rely on it.

In cycleProblem the allowance was Timing::scaled(Timing::cardSessionLimit), which applied the pacing factor to one fixed figure. Timing now keeps a second factor for deadlines, and ScopedScale takes both. The limit becomes a computed value: two rounds of three scaled request timeouts plus four scaled keyring calls, using the deadline factor, plus autoDismiss and afterAnswer under the pacing factor. cycleProblem then calls it directly, still adding kLateTimerAllowance, and the header comment that names it has to follow.

A test should open each menu panel with a known token, with no token, and with an undecided keyring. It should check that the login form appears when there is no token and that a second request raises the panel already open rather than adding another. With deadlines and pacing scaled differently, cycleProblem should stay quiet while a card session runs within the new limit.